The header-decoding fuzzer raises false alarms. Its output-size check assumes decoding never lengthens text, but a byte can turn into a multi-byte mark. Its folded ISO-2022-JP round-trip also depends on the machine's system code page. Both checks should hold on any machine.

The first fuzzer branch decodes arbitrary bytes and requires the result to be no longer than the input. That assumption is wrong. Bare 8-bit text that is valid UTF-8 and decoded words go through a charset conversion, and a character the target page lacks becomes a mark. That mark can be up to three bytes, for example U+FFFD in UTF-8, so a single input byte can grow. I am loosening the bound to four times the input size and adding a comment on why. The check still catches runaway growth, and the NUL check stays as it is.

The second branch rejoins folded encoded words and compares the result with JisToShiftJis(ShiftJisToJis(data)), which is Shift_JIS. It calls the single-argument DecodeHeaderWords, and that overload uses SystemCodePage(). The comparison therefore only holds on a Shift_JIS system. Passing 932 explicitly makes the expected output fixed. The fuzzer should now pass on UTF-8 and other system pages without hiding real mismatches.